Lint messages are built by appending each word, number and escaped value to a string one piece at a time. Each piece is a string append call, and this sits on the hot path of reporting every finding. The JSON writer already avoids that cost by writing into room reserved ahead on the string, but that machinery is private to it. Message building should be just as cheap, ideally costing no allocation on a reused scratch string. The JSON output must stay byte-for-byte unchanged.

Today JsonText owns a small cursor mechanism. It holds a reference to the output string, plus cursor_ and end_ pointers into room made ahead by make_room. make_room resizes the string in steps of at least 256 bytes. The put overloads copy into that room, need() grows it when short, and the destructor trims the string back to used(). Meanwhile Words, which builds lint messages, just does text_ += for each piece and calls append_int and append_escaped. Each of those is a separate append, so a message pays a call and a capacity check per fragment.

Rather than copy the cursor logic into Words, I want to lift it into a shared TextCursor in a new lint/text_cursor.h and have both classes inherit it privately. The base then owns the no-copy rule, the resize-on-destroy, make_room and the put overloads. put should accept a string_view as well as a char, so raw() becomes put(text). JsonText keeps its expected-size constructor argument and forwards it. Its make_room definition and the private members go away, along with the cstring include. The JsonText::string encoder and the other writers that touch cursor_ and need() directly must still compile, so those have to be protected in the base, not private.

For Words, number() should reserve room for the longest integer text and write digits in place. quoted() needs escaping that doesn't assume a std::string, so I'll turn append_escaped into a template that hands pieces to a callback, and keep append_escaped as a thin wrapper for its other callers. One thing to watch is that nothing else writes to the string while a cursor is alive. Tests should pin down that JSON output and message text are byte-identical, including control bytes, quotes and negative or extreme int64 values, and that the string ends at its true length afterwards.